The killed-program test file does not build. The body of the KilledMove test that checks every step is finished or undone never closes, so the next test's comment and TEST_F run straight into it. Without a build, none of the crash-recovery tests run, so the file needs to compile again.

EveryStepIsFinishedOrUndoneByTheNextStartOfTheProgram ends with its three EXPECT_TRUE checks on completed, undone and finished. After them comes the comment for the next test and then TEST_F(KilledRun, ToolDiesWithTheProgramAndTheNextBackupRestores), with no closing brace in between. The compiler therefore sees that TEST_F macro inside a function body and rejects the file. I will close the test body and then close the surrounding scopes: the anonymous namespace, tess, and one more enclosing namespace, each with its own brace. I will also put a blank line between endsWithin and the KilledRun fixture.

Closing the scopes at this point puts the following TEST_F outside the namespace that holds the KilledRun fixture. I still need to check whether the rest of the file reopens those namespaces before that test, and whether the file later has its own closing braces that would now be one too many. The check for this change is simply that the file compiles and that both the KilledMove test and the KilledRun test are registered and run.